The regex engine has no coverage for very long patterns in which every atom is optional, like "x?" repeated tens of thousands of times and then "y". In such a pattern, where a match can begin is only settled at the last atom. I want a test that shows a pattern like this compiles and finds the right match span.

The LongPattern suite already covers deep nesting and long sequences of required atoms. It has nothing for a long chain where each atom may match empty. That case is different because the set of characters that can start a match keeps growing. A first-character or start-position analysis that walks the pattern recursively, atom by atom, would probably go as deep as the number of atoms. It would also only learn the full start set at the trailing "y". I still need to check how the compiler does this analysis, but a test should apply this pressure whatever the answer turns out to be.

I'll build 50000 copies of "x?" followed by "y" and compile with NO_FLAGS. I'll assert the compiled pattern is non-null, then search "zzxy" with findNext. The expected group 0 span is {2, 4}. Search has to skip the leading "z"s and begin at the "x", not at "y", because search reports the leftmost match and one already starts at the "x".